The talk-source reader brings in the standard regex library only to check three tiny fixed-shape fields: conversation ids, three-digit reply codes and affection changes such as +3. For checks this simple that is a heavy dependency to carry in the data tooling. The regex objects are also separated from the data format they describe, so nobody documents what each shape means. I want these fields validated without regex. Every line the reader accepts or rejects today must still be accepted or rejected, with the same problem messages.

ReadTalkSource declares three static std::regex objects. Id is "[1-7][1-6][AB]", Code is "[1-9][0-9][0-9]" and Change is "[+-][0-9]". It checks fields against them with std::regex_match. A reply line checks its code against Code. A talk line checks its id against Id and also requires that the id has not been seen before. A response line checks its change against Change and requires that the id is already known. These three calls, plus the regex include, are the only reasons the file uses the regex library.

Each pattern has a fixed length, and each position is a small character class. So I can replace them with plain predicates: a length check, then a range or equality test for each character. A small InRange helper keeps these readable, and the id and change predicates each get a comment saying what the field means. For example, a conversation id is place 1–7, then heroine 1–6, then A when she was there or B when she came by. A hand-written scanner would be overkill here. Keeping std::regex but building it lazily would not remove the dependency, which is the point of the change.

Semantics need care. regex_match only succeeds if the whole string matches, so the size checks of exactly 3, 3 and 2 are what stop longer inputs such as "11AB" or "+10" from slipping through. An empty word from TakeWord fails on size, just as it fails the regex. Character ranges over digits are safe because the standard guarantees that '0' to '9' are contiguous. The letters are compared exactly, so lowercase "a" stays rejected, as it is under the case-sensitive regex. In "[+-]" the hyphen is a literal, so the predicate accepts exactly '+' or '-'. The problem message texts and the order of the surrounding conditions stay as they are. After removing the include I still need to confirm that nothing else in the file uses regex.

A test should check the boundaries of each predicate through ReadTalkSource. Ids 11A and 76B must be accepted. Ids 81A, 17A, 01A, 11C, 11a and 11AB must be rejected. Reply codes 100 and 999 must pass, and 099, 99 and 1000 must fail. Changes +0 and -9 must pass, and 3, +10, ++ and an empty change must fail. Each rejected line should produce the same message it produces now.